When an entry or payment at the till hits a row lock held by another till, it is tried once more after a short wait and then refused. Brief contention between tills, which is normal at a busy counter, therefore turns into a refusal the cashier has to deal with. The locked step should be replayed a few times before giving up. A refusal must still leave nothing written, and the till must work normally once the other till releases its lock. Entries and payments should behave the same way.

The till-retry test is named lockConflictIsRetriedOnce. It holds a FOR UPDATE lock from a second connection and then runs either a TakeItem entry or a payment. It times the call with a QElapsedTimer and requires the elapsed time to fall between 1800 and 3500 ms, which encodes "one wait of a second, one more for the second try, and no third". It then checks that a refusal came back and rolls back the other connection. The single-retry policy is exactly what I am replacing. The posstore header now says a lock conflict replays the step, with a pointer to transactionreplay.h, and only after that does the cashier read StockWriteFailed.

With several replays the old timing window no longer holds. I don't want to swap in a new window tied to whatever wait schedule the replay uses, because that would break every time the schedule is tuned and is fragile on a loaded machine. So I am dropping the elapsed-time assertion and the QElapsedTimer include, and renaming the slot and its _data function to lockConflictIsReplayedThenRefused, with the file comment updated to match. If the number of attempts needs pinning, that check probably belongs in a test closer to the replay logic than in one that times a whole sale against a live lock.

The behaviour the test still has to pin matters more. A conflict that never clears ends in a non-empty refusal for both the entry row and the payment row, and nothing is written. tillWorksAgainWhenServerIsBack keeps covering recovery. The payment path now also carries a sale key so a replayed or reconnected write is not recorded twice. That is worth keeping in mind, but this test only needs the refusal and the clean state.